Typing only day and month into a date field (for example "15.1.") should give that day in the current year, as people expect on forms and on the command line. The year has to come from the document's clock rather than the system time, so results stay predictable and testable.

Today DateField::Reading passes the text, m_earliest and m_latest to forms::ReadDate and nothing else. A day typed without a year therefore has no year to fall back on. I could let ReadDate read the system time itself, but then tests and fixed-date documents would depend on the real date. So ReadDate takes today as a parameter. DateField keeps a const platform::Clock reference, m_clock, and passes CKBXDatum::Today(m_clock) on each reading. Reading at the moment of use, rather than storing a date in the constructor, keeps a field that stays open across midnight correct. The header has to say that the clock outlives the field.

Every construction site needs a clock. That covers DatePicker, PeriodBar, OptionenPage::Day and the Kurse dialog, which uses doc.Clock(). The new-file wizard gets a FixedClock of its opening day. The CLI's ParseDay also accepts day and month. Tests should pin down that "15.1." with a fixed clock in some year gives 15.01 of that year. A result outside the field's range should still be marked as invalid.